The test double's scripting surface has grown pieces that no test needs. Script::Url lets a test script InternetCrackUrlA's output. Script::Error sets a last error next to a scripted result. Control::SetMessage edits the exported message table at run time. Each adds code to maintain and a path that stays untested. Please drop these three from the public control interface. InternetCrackUrlA should always answer by cracking the URL it is given, so the double's behaviour stays simpler and predictable.

Right now the public header defines CrackedUrl so that tests can pass it to Script::Url. ScriptImpl stores the parts in Answer::url under the kind kUrl. The InternetCrackUrlA export checks for kUrl and hands &a.url to CrackUrl as a pScripted pointer, or nullptr otherwise. Control::SetMessage forwards to SetTableMessage, which this internal header declares. I'm removing Url, Error and SetMessage from the public interface. CrackedUrl is still useful inside the implementation to hold the parts of a URL, so I move the struct into this internal header rather than delete it. I also take kUrl out of Answer::Kind and drop the url member. CrackUrl loses its fourth parameter, and the export's lambda ignores the answer and always cracks lpszUrl.

The SetTableMessage declaration goes too, and its definition probably has to go with it. I need to check whether anything else still calls it. CrackUrl's body must drop every pScripted branch. Its definition needs another look to confirm it still fills buffers or pointers correctly without that argument. Any test that used Url, Error or SetMessage will stop compiling, and those tests need rewriting. If one still needs custom cracking, Do with a callback covers it. Tests should pin down that InternetCrackUrlA, with or without a scripted Return, fills the components from the actual URL.